The record window lists jobs, but it shows none of the pass, fail and total counters that the main window shows. On a shared record, where stations use the line's pool and write into one store, it mixes every station's jobs with no way to separate them. An operator should see the counters beside the buttons. On a shared record they should also be able to choose between this station's jobs and counters, which is the default, and the whole line's. A plain file record holds one station, so it should offer no such choice.

Today the record window pages jobs with keysets, searches across items and exports what it shows. It has no notion of which station a row belongs to, and it has no counters label. A record that holds the line's pool holds every station's jobs, so the latest page and any search return them all. I am adding two controls with new ids, IDC_RECORD_SCOPE and IDC_RECORD_COUNTERS. The scope is a combo box: item 0 is this station, named through the language file, and item 1 is the whole line. It is visible only when `HasPool()` is true. The counters label sits in the button row beside the status line.

Switching scope through ShowWholeLine should redo whatever is on screen. If the search box is empty that means the latest page, otherwise the search. The counters are then recomputed. If the combo is not yet on the wanted index, I set it and let the signal do the work, so nothing is shown twice. I filter by station in the window rather than asking the record for a narrower query. Search already fetches at most kMaxPage rows, so after filtering to this station, whether more matches exist has to be judged from the unfiltered count. That answer belongs to the whole search, whoever's jobs they are. The paging path probably needs its own helper, ReadStationPage, so that a station-only page still fills up and "older" still moves on when other stations' jobs lie in between. `Number` changes from size_t to int64_t so that it can take the counter figures as well as page sizes.

Tests should use a record standing in for a pooled one, with a second "west" station writing into the same file. They should check that the combo is shown with its two labelled items. For each scope, with and without a search, they should pin the job ids listed and the counters text. They should also check that the combo stays hidden on a plain record.